Small allocations in the pool heap are slower than they need to be, and the heap keeps too much memory it no longer uses. Every free of a small block merges it with its neighbours right away, even though a block of the same size is often requested again at once. Large free blocks get cut up before smaller ones. Handing free pages back to the system costs the same per call whatever the size, so only big runs go back today. I want cheaper reuse of small blocks, less fragmentation, and more free memory returned to the system, including right after a file is opened.

Today `Heap::Free` always merges a freed small block with its free neighbours and pushes it onto the list for its size class. `Allocate` then searches from the highest non-empty class downward and takes the first block it finds. The result is that the largest free block in the heap is the one that gets split. Only when no higher class has a block does `Allocate` walk its own class for one big enough. On Linux, `ReturnFreePages` calls `madvise` once for each qualifying run, and only for runs of at least `kSmallestPageReturn`, which is now 64 KiB. The existing comment explains why: every call makes the other threads flush their address caches. The threshold is an inline 64 MiB literal.

My plan has three parts. First, small blocks are held instead of merged. A freed block of up to `kLargestHeldSize` bytes is marked `kHeapBlockHeld` and pushed onto a list indexed by exact capacity divided by 16, with its requestedSize set to its capacity. Allocation checks that exact list first, so the block freed most recently comes back unchanged with no split and no merge. Held blocks are merged back in only in two cases: before any pages are returned, so their pages can join the runs around them, and when no free block fits a request, which comes before taking a new chunk. `bytesFreedSinceReturn` still counts them, so the return threshold behaves as it does now.

Second, a bitmask of non-empty classes replaces the downward scan. The new finder takes the smallest class strictly above the request's class, using `countr_zero`, and falls back to walking the request's own class. Splitting the smallest sufficient block keeps large blocks intact. The mask must stay exact. `PushFree` sets the bit, and `UnlinkFree` clears it only when the head is removed and no block follows it. When a split leaves a remainder in the same class as the original block, the remainder takes the block's place in the list and the mask does not change. Otherwise the block is unlinked and the remainder is pushed. Because the link fields are now set by those paths, the remainder's header is filled in field by field rather than zeroed as a whole.

Third, page returns are batched. A per-call flush makes small runs cheap only if many runs share one call. I collect ranges into an iovec array of 1024 entries, which is IOV_MAX, and flush early when it fills. Each batch goes through `process_madvise` with the self pidfd. Older kernels reject that, so the first failure sets a static flag and every later run gets its own `madvise`. `process_madvise` can also advise fewer bytes than requested. I count only the ranges that were covered completely from the start, and advise the rest individually. A single range skips the list call entirely. The interrupt check still returns whatever has been handed back so far. With batching in place, `kSmallestPageReturn` can drop to 16 KiB, and the threshold becomes the named `kPageReturnThreshold`.

Other code needs to follow. The header needs the held flag, the constants, the held-list accessor, and the new members. The editor should return memory-manager pages right after it opens a file, before layout takes fresh blocks. I also need to confirm that `<bit>` is included for `countr_zero`.

Tests should extend the consistency check so that every block with the held flag appears exactly once in the list for its exact capacity, with requestedSize equal to capacity and capacity within the limit, and so that no list loops. The existing merge tests should call `MergeHeldBlocks` between frees. I also want tests showing that a freed small block is held and then reused, that the remainder of a same-class split keeps its position in the list, and that the mask matches the lists after each step.